The advice that backs multi-megabyte buffers with large pages is private to the HTTP transport, so only reply bodies get it. Other stores that can grow just as large, such as the kept list of deployments and the printed table rows, still take one page fault per 4 KiB. On some virtual machines that costs as much as reading the reply. I want every large in-memory text buffer to get the same treatment from one shared place. Reply bodies must keep working exactly as they do now.

Today the transport has a local helper, adviseLargePages, that takes a std::string. It rounds the buffer's start up to a 2 MiB boundary and rounds start plus capacity down to one. If anything is left between the two, it calls madvise with MADV_HUGEPAGE. All of this sits under #ifdef MADV_HUGEPAGE, so elsewhere it does nothing. reserveFor calls it after the body grows, and startBody calls it after reserving for a known Content-Length. Both calls come right after reserve, which matters because reserve can move the data pointer.

The other large buffers are about to move into a shared text store in core. The kept deployments and the table rows will live there, and that store needs the same advice. Copying the helper would leave two copies of the alignment arithmetic. So I am moving it into core next to that store. It will take a pointer and a capacity instead of a std::string, so any contiguous buffer can use it, not only strings. The transport then calls the core version with body.data() and body.capacity() at the same two places, and it no longer needs sys/mman.h. The rounding behaviour probably carries over unchanged: a buffer that spans no whole 2 MiB block gets no call, and on systems without the flag the function is still a no-op.

madvise is only a hint, so a test cannot usefully check for it. Tests should pin down that reply bodies still grow, respect the limit and keep their padding as before. They should also check that calling the shared helper on small or empty buffers is harmless.